The release sweep checks each sheet's lines and texts, but it never notices when one angle is dimensioned twice. That happens when two angle arcs sit about the same vertex between the same rays, even at different radii. A drawing that gives an angle twice is faulty, so the sweep should report it with the sheet's other faults.

In CheckSheet, the sweep runs a set of sheetlines checks over the layout and adds a failure for each fault they return. Those checks are DimensionLinesOnOutlines, LinesThroughOtherViews, SizesOffTheirArcs, TextsMiswritten, SignsOffTheirSurfaces, TextsCrossed and ViewsOnTitleBlock. None of them compares angle arcs with each other. A duplicate also can't be detected today, because a "dimension-arc" polyline does not record its centre or radius. Only curves keep CX, CY and R. So the SVG writer first has to map the arc's centre and store CX, CY and the scaled radius on the arc before pushing it.

With that in place, I add a check, AnglesTwice. It reduces each arc to its vertex and the directions of its two ends, and it compares those directions modulo 360 with a small tolerance. The two ends are matched in either order, and the radius is ignored so that a copy drawn further out still counts. I skip arcs with R not above zero and arcs with fewer than two points. I also add AnglesTwice to the check list and bring the comment up to date. A test should pin down that two arcs about one vertex with swapped ends or different radii give one fault, and that arcs about different vertices give none.